When the pass-2 configuration is turned into interface block lists, the interface composites are looked up twice: once by the caller and again inside the path check. I want that redundant second lookup gone, so the check uses the same composite set the caller already works with.

Right now check_paths calls data::find_interface_composites(c2) itself to collect the settings composites. Its caller, pool_to_blocklists, already has a `composites` collection. It uses that to check each settings composite for a type number before it calls check_paths. So the configuration is scanned twice. Also, the check could in principle see a different set than the one the caller has just checked. Passing the caller's vector in keeps a single source of truth and avoids the repeated search.

I add a `const std::vector<data::InterfaceComposite>&` parameter after c2 and loop over it in place of the lookup. I keep c2 in the signature because check_paths probably still uses it elsewhere, for example through stray_paths. I still need to look at whether any other caller of check_paths exists and must now supply composites. Behaviour should stay the same, so existing tests on settings-composite path handling should pass unchanged. A test could confirm that a settings composite in the list passed in is still treated as a settings composite.